The C++ sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Switch cases and if/else branches are packed inconsistently, one continuation line in the window code is misaligned, and an include in the fuzz harness is out of order. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change at all.

The window code compiles and behaves correctly, but its layout is uneven. Some helpers, such as `to_units`, `unlisten` and `scale_factor`, sit on one line. Calls like `gtk_window_set_default_size`, `webkit_web_view_evaluate_javascript` and the `PhysicalSize` return in `inner_size` overflow the width the surrounding code keeps to. In `outer_size`, the second member of the `PhysicalSize` initializer is indented far deeper than its opening brace would suggest, which looks like leftover alignment from a longer type name. The neighbouring files share the same patterns: one-line accessors in the app code, packed `case` labels and `if`/`else` chains in the JSON code, and an unsorted `<future>` include in the fuzz harness.

The cause is probably that these files were formatted by hand, or with settings different from the ones the project now wants. The fix is to run the formatter over the whole tree rather than patch individual lines by hand. Hand edits would drift again, and only a full pass yields a state that a dry-run check can hold to. I could loosen the style to match the current code instead, but the code already disagrees with itself, so no single loose setting would describe it. Applying one style everywhere is the only way to end up with something consistent.

Under the target style, non-empty function bodies get their own lines, and `case` labels put their statements on separate lines. An `if` that has an `else` spreads its branches across lines. A lone `if` with a short `return` may stay on one line, so the invalid-escape check in the validator is joined back onto a single line. Long argument lists wrap at the column limit, and continuations align under the opening parenthesis. Includes are sorted.

The one place where the reflow costs readability is the `g_object_set` call on the `WebKitSettings`. It is a varargs list of property-name and value pairs, and the formatter knows nothing about the pairing. Keys such as "enable-back-forward-navigation-gestures" end up with their `FALSE` on the next line. I could fence that call off from formatting, but I would rather keep the tree free of exemptions. The terminating `nullptr` stays last, and each value still follows its key in sequence, so the call's meaning is untouched. The same holds for the `g_object_new` call that builds the web view, whose arguments I leave as they are.

Because the change is only whitespace and include order, nothing outside formatting should move. I still need to confirm that no macro or string literal is affected by the rewrap. The raw XML strings in the fuzz fixtures are only re-indented as whole arguments, not split. Moving `<future>` earlier in the include list is harmless, since standard headers do not depend on each other's order. I should also check the remaining files, beyond the ones I have edited, with the same formatter run, so that none is left behind.

For verification, the build and existing tests should pass unchanged, since no token changes. The check worth pinning down is a formatter dry run that treats any difference as an error, run across all C++ sources. That keeps this state from regressing and proves the whole tree, not just the touched files, now matches the style.